When another program holds the write lock on the settings store, saving a setting freezes the window for a long time and then fails, and the value is lost. When the store exists but cannot be read, the default is cached as if it were stored. Handing that default back then overwrites the real stored value. Wanted: a locked store should cost only a short wait. Writes that cannot go through should be kept in order and written once the store frees up, with one last try when the program ends. An unreadable store should serve defaults without ever replacing the stored values.

In registry mode, Cfg::WriteStoredSetting calls RegWriteExpandString straight away, and the store waits up to its busy timeout of 30000 ms for another program's write lock before it raises an error. The user sees a hung window and then an error, and the setting is gone. Reading has a quieter problem. Cfg::GetString calls ReadStoredSetting and caches whatever comes back. When the store cannot be opened, or turns out to be a foreign SQLite file, the read falls back to defvalue, and that default goes into the cache as if it were stored. Later code that calls SetString with the value it was given writes the default over the real setting.

On the store side, I am cutting the busy timeout to 2000 ms and turning SQLITE_BUSY into a distinct RegistryLocked exception that carries the store path. Read failures that are not a missing store will bump a per-thread counter, readable through RegistryStore::readFailureCount and lastReadFailure. With that in place, Cfg can tell "locked" apart from any other RegistryError. I only want to catch the locked case. Catching RegistryError in general would hide real damage.

For writes, I will keep the pending ones in a separate helper, CfgStoreTrouble, together with the path and a writer callback, writeRegistrySetting. Simply retrying inside WriteStoredSetting would block the UI again. Order is the tricky part. If kept writes exist, a new write must not jump ahead of them, so it is queued behind them and then the queue is flushed, with no wait. Otherwise the write is attempted directly and kept only if RegistryLocked comes up. Reads in registry mode must see kept values first, so ReadStoredSetting asks pendingValue before touching the store. SetStrings writes whole groups through Registry::writeChildStrings. It has to flush pending writes first, and if that flush fails, it treats the group as locked and keeps every pair in it. DeleteValue has to forget a kept write, or a later flush would bring the value back. FlushTemporary gets a final flush with 2000 passed in, probably a longer wait in milliseconds, since the program is ending. Reset clears the helper so tests start clean.

For reads, GetString notes the failure count before ReadStoredSetting and compares it afterwards. If the count moved, the default is returned but not cached, and the helper records it as an unread default. The next GetString then reads the store again once it works. A successful read clears that record. SetString checks whether the incoming value is exactly that unread default and, if so, does nothing. This is the case where a dialog simply hands back what it was given. A real change to a different value still goes through.

Some edge cases need care. A SetString that matches an unread default is skipped entirely, including the cache. Portable mode is untouched; Reset, GetString and SetString call the helper without a RegistryMode check, and every other new path is guarded by RegistryMode, or by the write going through the registry branch. A group in SetStrings is kept as a whole, not in part. Because the failure counter is thread_local, the comparison in GetString only sees failures on the calling thread, which is what I want.

Tests should cover the following. With the store locked, SetString returns after at most the short wait and GetString returns the new value. Once the lock is released, the next write or FlushTemporary stores all kept values in their original order. DeleteValue of a kept setting does not revive it. With a foreign or unopenable file, GetString returns the default, does not cache it, and a SetString of that same default leaves the stored value alone.